When hotkeys are switched back on, a screenshot kind whose global combination was never grabbed is left as it is. This happens when the grab failed at start-up. The tray menu still shows that combination as the shortcut even though pressing it does nothing. No new attempt is made and no error is logged.

Switching hotkeys on should try again to take such a combination. If it is still taken, the failure should be logged the same way as a combination lost while switched off, and the menu should show no shortcut for that kind. If the combination has become free, registering it should succeed and the menu should show it again.

Today SetHotkeysEnabled walks kScreenTypes. When enabling, it reads each kind's stored hotkey with GetHotkey and passes its text to the notification menu. It never asks whether that kind actually holds a registration. A kind whose grab failed at start-up therefore keeps its text in the menu while the combination is owned by another program. The existing test for a combination lost while switched off covers a different path, the lost_on_enable case. That path already logs "Failed registering hotkeys. Type: 2." and blanks the menu entry, so I want the new case to behave the same way.

The fix lives in the enabling loop. The condition is: the stored hotkey is non-empty, hotkeys are available, and components_.hotkeys->HasRegistration(type) is false. In that case I call Register once. If Register fails, I log the same error line and clear the hotkey, so the menu shows an empty shortcut. I ask the hotkeys component about registration rather than tracking failed kinds in the controller, because the component is what knows whether a grab is held. That means the hotkeys interface needs HasRegistration, and the test fake needs it too. The fake gets an `unregistered` list, and a kind on that list reports no registration. Kinds that already hold a registration are not touched, and neither is an empty hotkey.

The test sets Full to Ctrl+Shift+8 and Area to Alt+9, then switches hotkeys off. It marks Area as unregistered and makes Register fail. After switching on, it checks three things. Exactly one "register 2 …" call is made for Area's stored string, counted with std::count, which is why the test file includes <algorithm>. The log contains the error line. Area's menu entry is empty while Full's still reads "Ctrl+Shift+8". Finally the test switches off again, lets Register succeed, switches on, and expects Area's shortcut text to return.